The sketch end-to-end checker accepts only a PNG screenshot. That means whatever captures the window has to convert its output to PNG first, and the conversion adds a step where colours or geometry can drift between what the X server rendered and what the checker compares. The checker should also accept a raw X window dump (.xwd), as produced under Xvfb at depth 24, and read the pixels exactly as the server held them. It should then run the same fill-and-outline checks it runs on a PNG. PNG input must keep working unchanged.

Right now main builds a QImage straight from argv[1] and fails with "no screenshot at …" when that image is null. Everything after that, including EdgeFrom walking the fill colour and the Near tolerance comparisons, only needs a QImage. So the gap is just loading. Qt has no XWD reader that I can count on, so a dump file comes back as a null image and the check fails before it ever looks at the document. Running the dump through an external converter would add the drift I'm trying to remove. Reading the format directly is small, because I only have to support what Xvfb writes at depth 24.

I'll write a LoadXwd helper. It reads the 25 big-endian 32-bit header words with a QDataStream and takes out the header size, format, width, height, byte order, bits per pixel, bytes per line and colour count. It rejects anything other than ZPixmap format 2 at 32 bits per pixel. It also rejects a zero width or height, either dimension above 10000, a bytesPerLine smaller than width*4, a header size under 100, or a stream error. After that it seeks past the header (which includes the window name) and past ncolors entries of 12 bytes each. It reads exactly bytesPerLine*height bytes and fails if fewer arrive. Each pixel is put together according to the dump's byte order: 0 means LSB first, otherwise MSB first. I keep the low 24 bits and force alpha opaque into a Format_RGB32 image. I use setPixel per pixel rather than wrapping the buffer, because it avoids stride and lifetime problems and speed doesn't matter here. On any failure the helper returns a null QImage, so the existing "no screenshot" path handles bad dumps without extra code.

I choose the loader by the ".xwd" file-name suffix and keep QImage(path) for everything else, so PNG behaviour stays exactly as it is. I don't sniff content, because the suffix is explicit and the caller controls it. The comment at the top now lists both shot forms. The usage message printed at runtime still says shot.png. I could leave it, but it would be tidier to update it too.

Whatever script drives the e2e run probably needs a look. If it should pass xwd output directly instead of converting it, that belongs there. A test should feed the checker a small hand-built xwd in both byte orders and confirm the channels come out in the right place. It should check that a truncated file or a 16-bit dump fails cleanly through the null-image path. It should also confirm that a PNG of the same scene gives the same verdict.